TextMentionsMyCall misses mentions of the operator's callsign when it is followed by something other than a blank or the end of the text. This happens with a portable suffix like "/P", a question mark, a comma, or a line end. Such messages are addressed to the operator and should count as mentions.

Right now TextMentionsMyCall returns 1 only when the capitalised text holds the base form of the operator's callsign followed by a blank, with the end of the text also counting as a blank. It also matches at the end of a longer word. That trailing-blank rule is too strict: "DL1ABC/P", "DL1ABC?", "DL1ABC," or a callsign just before a newline all slip through. I could widen the set of accepted following characters instead. But each new form (slashes, punctuation, control characters) would need its own case, and some would still be missed. The simpler rule is a plain substring search for the base callsign anywhere, including inside a longer word.

The empty-callsign case must keep returning 0, since an empty string is found in every text. Tests should pin down the following:
- a callsign followed by "/P", "?", ",", or a newline gives 1;
- a callsign at the start, the end, or in the middle of a word gives 1;
- an empty callsign gives 0.

The header comment has to describe the looser rule. Callers that relied on the old strictness probably need a look for false positives.